A connect with no time limit fails on POSIX when a signal arrives while it waits. A handler installed without restart interrupts the call, and the code then reports failure although the connection would have completed in the background. Callers that wait for a connection in short slices have no way to start an attempt and then poll it, on either POSIX or Windows. Host-name lookup uses the old non-thread-safe resolver, so concurrent lookups can corrupt each other's results. Connects should survive signals, be usable in slices, and name lookup should be safe to call from several threads.

Today ConnectSocket has two paths. With a negative timeout it calls connect in a loop while errno is EINTR. That loop is wrong: once connect has been interrupted, the kernel keeps the attempt going, so the second call does not retry. It reports that an attempt is already under way, the loop exits on that errno, and the function returns false unless the error happens to be EISCONN. With a timeout it switches the socket to non-blocking, connects, polls for POLLOUT once, reads SO_ERROR, and writes the saved flags back. That path already treats EINTR like EINPROGRESS. Every caller gets all-or-nothing, though. None of them can start an attempt, do something else, and check back later.

My plan is to split the operation into two steps, which gives both properties at once. BeginConnect makes the socket non-blocking and issues connect exactly once. It returns 1 on immediate success and 0 when the error is EINPROGRESS or EINTR, because a signal leaves the attempt running just as a non-blocking start does. Any other error returns -1. WaitConnected polls for writability up to the given timeout. It returns 0 if nothing has happened yet; otherwise it reads SO_ERROR when the poll reports the socket ready, giving 1 or -1. I considered patching the EINTR loop instead. That would still leave the blocking path calling connect twice on the same attempt, whereas a single connect followed by waiting is correct by construction. A small SetSocketBlocking helper reads the flags and skips F_SETFL when nothing would change. It clears O_NONBLOCK rather than restoring the saved flags, which matches the header's promise that the socket is blocking afterwards.

The state of the socket on each outcome needs care. Once an attempt ends, whether by success, refusal, a poll error (r is -1), or a failed getsockopt, the socket must be blocking again. While an attempt is still under way, BeginConnect returning 0 or WaitConnected timing out, the socket stays non-blocking so the caller can wait again. The header has to say this plainly, including that a caller who abandons the attempt should call SetSocketBlocking or close the socket. Whether the remaining ConnectSocket declaration gets rebuilt on the two steps elsewhere still needs a look, so that its signal behaviour matches.

The Windows implementation gets the same three functions. There ioctlsocket with FIONBIO does the switch, WSAEWOULDBLOCK means the attempt is under way, and select with a failure set does the waiting. On both platforms I am dropping ResolveHostName, which is built on gethostbyname. Its replacement, documented as going through the thread-safe resolver, returning addresses in resolver order and passing a dotted IPv4 literal straight through, gets declared in the header. Every caller of the old name needs moving over, which I still need to check.

The test should reproduce the failure on POSIX. It installs a SIGALRM handler without SA_RESTART and arms an interval timer firing every 5 ms. It fills a listener's backlog with a few connections so the new connect has to wait, and starts a thread that begins accepting after 300 ms so the attempt eventually succeeds on a retransmitted SYN. The assertion is simply that Connect returns 1 despite repeated interrupts. Afterwards the test disarms the timer, joins the thread, and closes everything.